Three things go wrong in the complex-number chains. A division by zero, such as (3+¡4)/(0), still stores the components, but the stored angle keeps all its digits instead of the usual nine places. A negative real left operand gives a result that is slightly off: (-2)+(2+!0) should be exactly 0 but comes out as a tiny value at 90°. A result beyond the number range, as in ((0+!0)^-1) or ((1e200+!1e200)^2), is stored and shows as an empty value on a white line. It should be reported as an overflow (326: Zahlenüberlauf) instead.

In SpeichereUndZeige the angle is first stored as fZahlText(w), unrounded. The rounding to nine places with fRundeGerade happens only later, after the early return on k.FehlerAnzahl != 0. A division by 0 reports 183, finishes the chain with divisor 1 and stores the components, but then leaves through that early return. So the stored angle keeps its full precision only in that error case. The fix is to round when storing, not after display. The degree text is still built from the unrounded w, as its comment asks, so nothing changes there.

In fRechneKette a real left operand is held as a magnitude l.r with an angle l.w, and a nonzero l.w probably means a negative value at pi. Passing (l.r, pi) into fPolarBetrag and fPolarWinkel brings in sin pi, which is not exactly zero in floating point. That leaves a trace of y, so -2 plus 2+!0 gives a tiny vector at 90° instead of 0. I could patch the result by cleaning tiny components, but that hides the error rather than avoiding it. Instead I pass the signed value -l.r at angle 0, so no trigonometry touches a plain real number. This relies on a real operand's angle being only 0 or pi. That seems to be how it is encoded, but I should check where l.w is set.

For overflow, KompLexer calls SpeichereUndZeige whenever fRechneKette succeeds, even if a.r or a.w is infinite or NaN. Those values turn into empty text. I check std::isfinite on both after the chain and report MeldungZahlenüberlauf through MeldeFehler otherwise. I do it there, not deep in the chain, because the chain can reach inf or NaN through several operators and one check at the end covers them all. MeldeFehler or the message constant probably needs the engine stapel header, and I should confirm <cmath> is available for std::isfinite.

Tests should pin down four things. After (3+¡4)/(0), message 183 comes first, the stored r is "5", the angle is "0.927295218", and the component display stays empty. (-2)+(2+!0) shows r = 0 and w = 0 ° exactly. ((0+!0)^-1) and ((1e200+!1e200)^2) each report "326: Zahlenüberlauf.". Existing chains such as (3+!4)*(2)+(1+!1) must keep their current output, which shows the signed-value path still combines correctly with positive left operands.